Session, print and comm code depends on the shell layer only to get the host interface (message boxes, status messages, beep), the string table and message ids. Lower layers should not reach up into the shell for these basics. It creates an upward dependency and makes these modules harder to build and test without the UI shell. The host abstraction and strings should live at a base level that every layer can use, with no change in behaviour.

Right now the current-session header includes shell/host.h, and LoadSessionFile, OpenSessionAtStartUp, SaveCurrentSessionAs and OpenByNameContext::host all take a shell::Host*. The implementation pulls shell/message_ids.h and shell/string_table.h for shell::str(kTextUntitled) and the shell::msg ids (CannotOpenFile, BadPassword, CannotCreateFile). The session dialogs, the session editor's EditorServices, printer setup, the line monitor and the test NullHost make the same upward reach. What they need is only the abstract Host interface, BoxKind/Button and the string table. None of that is shell-specific. So I'm moving those headers to base and renaming the namespace to base rather than adding forwarding aliases in shell. Aliases would keep the dependency looking legitimate and would leave two names for one thing.

This is a pure rename. Signatures keep their pointer/reference forms and nullability. OpenByNameContext::host stays null for automation, and messages and ids keep the same values, so behaviour is unchanged. Every user of shell::Host, shell::str or shell::msg has to move in the same step, test doubles like NullHost included, or the build breaks. I'll grep for any remaining shell:: references to these names. Because the include order shifts, I'll keep includes alphabetized. A test needs to check only that the existing session, print and line-monitor tests still compile and pass against a base::Host double.